When a navigation button such as back or forward is disabled on a dark window, its symbol still looks light and active. A disabled button should draw its symbol in the palette's disabled button-text colour, so that people can see at a glance that it does nothing.

Today symbolButton gives the QToolButton a single icon from symbolimage::icon, tinted in the parent palette's ButtonText colour. When the button is disabled, the style makes the disabled look itself from that pixmap, taking it from the window colour. On a dark window a light symbol therefore stays about as light as before, and a disabled back or forward looks the same as an enabled one. Setting a different colour myself each time the enabled state changes would mean watching every button. Adding a Disabled-mode pixmap to the same QIcon lets Qt pick the right one by itself.

So I build the icon in the Active ButtonText colour and then add pixmaps in the Disabled ButtonText colour at device-pixel ratios 1.0 and 2.0 through symbolimage::pixmap. That way high-DPI screens do not fall back to the style's own disabled version. The palette is still read once, when the button is made, so a later palette change probably needs a look. A test should check that the Disabled-mode pixmap of the icon is drawn in the disabled ButtonText colour and not in the active one.